When the program hides a dialog box that is running modally under Executer, the run does not end: it keeps waiting for a box nobody can see. The same goes for a box destroyed while it runs. Both cases should end the modal run and return a result. Hiding should return the current choice, and destruction should return 0.

Today Executer runs the box on a nested event loop and returns ResultatModal(ChoixBouton()) only once the box closes. The box overrides closeEvent, but nothing reacts to the box being hidden. A call to hide() from the program's idle step, a timer or a service skips the close path, so the nested loop keeps spinning with no visible box. The deletion case probably runs into the same gap, because destroying a visible widget hides it on the way out.

I plan to override hideEvent and end the run there, answering ResultatModal(ChoixBouton()) as a close would. I hook the hide rather than calling close() from the program side because the hide covers the program's hide() wherever it is called from. When the box is destroyed, Executer must not read members of the dead object afterward, so the loop has to detect that and answer 0. That probably means a guarded pointer, which I still need to check in the implementation. hideEvent must also be harmless when the box is not running, and it must not fire twice after a normal close.

The header comment has to describe these cases. The tests should pin two things: hide() during a run returns 0 when there is no choice, and a box deleted during its run makes Executer return 0.